A boss's damage flames are fixed today: two appear from 90 hit points down and two more from 70 down. Some bosses need other thresholds, or a single flame where a pair is assumed. Each boss should be able to set both, while existing bosses look the same.

Right now `BossFlames` holds an image and two `FlamePair`s. The thresholds of 90 and 70 hit points are only written in comments, so the drawing code probably hard-codes them. Each `FlamePair` always draws both of its points. A boss like the one with the new line-chain bolts, if it wants fewer flames or other limits, has no way to say so. I give `FlamePair` a `count` that defaults to 2 and `BossFlames` the fields `firstFrom` and `secondFrom`, which default to 90.0f and 70.0f. Because the old values are the defaults, every existing boss table keeps its current behaviour without edits.

I still need to check the flame drawing code. It has to compare HP against these fields and keep the inclusive `<=` with HP above 0, and draw `at[1]` only when count is 2. A count outside 1 or 2 is probably worth rejecting. Tests should pin that the defaults match the old thresholds, that a single-flame pair draws only at[0], and how an HP exactly at a threshold behaves.